CElement has no per-element state for painting. The renderer cannot tell whether an img or table should have resize handles drawn around it, whether it is selected for outline and whether that outline is solid or dotted, or whether the element needs a repaint. These flags need to live on the element so painting and CleanChanged can read and clear them.

Right now the class carries structural members such as the body's base URL and the root's offscreen drawing context, then the registry links used by CElementRegistry. Nothing records paint-time state. I need four per-element markers: resize handles shown (only meaningful for img and table), selected for outline (drawn as a temporary border), whether that outline is solid light grey rather than dotted, and a changed bit that CleanChanged clears after repainting.

I am putting them in a "painting" group just before the registry links and giving each a comment. I am making each an unsigned char that defaults to zero. Plain bool would also work, but byte-sized fields fit a one-byte-per-flag layout, and zero-init means new elements start clean and unselected.

The solid flag only matters when the outline flag is set. Callers that draw handles should still check the tag.

The paint and CleanChanged paths probably need a look to confirm they read and clear these fields. A test should construct an element, check that all four flags are zero, set m_changed, and confirm CleanChanged resets it.